Three of our benchmark programs each carry their own copy of a small console reporter that records every run's time per iteration by name, and two of them also carry their own helper for printing "ours / peer" time ratios. The copies have already drifted: the column widths and number formats differ, and one program gives the class a different name. I want one shared piece of code for recording run times and printing ratios that all three programs use, so that fixes happen once. This program's ratio output should keep its 28-character name columns.

Right now this benchmark file defines, in its anonymous namespace, a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map keyed by run.benchmark_name(), then hands the runs on to the console. A free function, PrintRatio, looks up both names and returns quietly if either one is missing or the peer's time is not above zero. Otherwise it prints both names left-aligned in 28-character columns and the ratio with "%10.3f". main calls it for the sweep against all-pairs comparisons, the growth ratios, and the point-merge comparisons.

The container benchmark has the same class and an almost identical PrintRatio. The only difference there is the format: 40-character columns and "%6.2f". The rendering benchmark has the same recording logic under the name TimeReporter and reads reporter.times directly. That is three copies of one idea that have already diverged, and this is the cause. Nothing is broken at runtime. The risk is that a change to how times are captured, for example which time field is stored, gets made in one copy and not the others.

I plan to move the reporter into a header shared by all the benchmarks, with PrintRatio as a member function. Its name-column width will be a parameter with a default, since the container benchmark calls it without one. This file passes 28 so its columns stay as they are. I prefer a width argument to keeping per-file printing helpers, because the per-file helpers are exactly what drifted. I am keeping the public times map, because the rendering benchmark reads it directly and should not have to change how it looks up results. One consequence is that the number format becomes whatever the shared header uses, so this file's ratio digits may no longer come out as "%10.3f". I accept that; it is the point of sharing the code. The header sits one directory up from this file, so the include path is relative.

The shared PrintRatio has to keep the same guards: skip the line when either benchmark did not run, which happens under --benchmark_filter, and skip it when the peer's time is zero or negative, to avoid dividing by zero. The names depend on how google benchmark builds them. Names like "BM_Sweep/1000" carry the argument, and "BM_SortMerge" has no argument, so both forms must still match. The rendering benchmark's "/real_time" suffix is another case to keep in mind. After the move, this file's own includes, such as <map>, probably need a look to see whether they are still used.

To check the result, I will build all three benchmarks and run this one in full. The ratio section should print every pair under the three headings with 28-wide name columns. I will then run with a filter that drops BM_AllPairs, and the lines that need it should simply be absent, with no crash and no garbage values. The container benchmark should still print 40-wide columns, and the rendering benchmark's final comparison should be unchanged.